The ContinuousRoom test, which checks that a continuous measurement gives the same response as two-period runs, runs only with ATC off. It should also run with ATC on. Its noisy half is also too rigid: it pins the difference below a fixed −80 dB re peak with one chosen seed. Two runs with independent room noise can legitimately differ by about as much as the noise itself. The check should judge that difference against the noise a single run actually leaves, so both ATC settings pass on merit.

Right now SameResponseAsTwoPeriodRuns first compares Measure(p, true) and Measure(p, false) with the room noise off and expects them to be equal. It then sets noiseDb to −70 and seed to 9, measures both ways, and requires the RMS difference re the peak of the two-period response to be under −80 dB. The suite is instantiated only with false. If I add true for ATC, a fixed absolute bound is the wrong yardstick. The noise residue in each response depends on the processing path, and the bound was probably tuned to one seed and one setting.

What I want to assert is that continuous and two-period runs differ by their noise and nothing more. The continuous and two-period runs carry independent noise, so their difference should sit about 3 dB above the residue one run leaves. I can measure that residue directly. I keep the noiseless two-period result as quiet, reusing it for the exact-equality check so it isn't measured twice. The single-run noise is then rmsDb(b, quiet), and the test expects rmsDb(a, b) < noise + 4. The extra 1 dB over 3 covers estimation spread. I turn the inline loop into a small lambda so both figures come from the same formula, with the peak always taken from the second argument (b in the first call, quiet in the second). I drop the fixed seed, since the comparison is now relative, and print both numbers to make tuning visible.

Edge cases: peak must be nonzero, and with a real room response it is. The exact-equality check with infinite-negative noise stays as it was. The true instantiation needs Measure to honour ATC, which still needs a look, as does the question of whether the noiseless equality actually holds with ATC on.